Several things in the main window go wrong today. Double-clicking Process starts a run, and the second click then lands on the button, which has just become "Cancel", so the run stops at once. Dates and times from a locale whose texts go beyond 8-bit characters come out garbled. The call-sign box gets and returns text in the wrong encoding. Closing the main window leaves the About, help or heard-stations windows open, and the program keeps running. A double click on a button should act as one click, desktop texts should show intact, and closing the window should end the program.

Today command2_ is wired straight to Command2_Click. A double click delivers a press, a release, and then a double-click event with a second press. The first click starts the run, and the run turns the button into "Cancel". The second press then clicks it again or leaves it held down. I don't want to change Command2_Click or the run's button handling. I would rather make the button itself treat a double click as one click. An event filter installed on command2_ can do that. It eats the MouseButtonDblClick event, calls setDown(false), eats the mouse moves that follow until the release, and clears its state on the release, again with setDown(false). The release has to pass through, because returning true there could leave the button in a half-pressed state. The filter is parented to the button, so it needs no separate ownership.

For the file list, the window reacts to QListWidget::currentRowChanged and itemDoubleClicked. currentRowChanged fires on any change of the current row, not only when the user picks an entry. A double click is also not tied to the entry that was chosen. I'll connect to FileListBox's entryChosen and chosenDoubleClicked signals, so the list decides what counts as choosing. Those signals still need a look in FileListBox itself, to check they fire on keyboard picks as well as mouse picks.

On text, the core mixes 8-bit bytes with the desktop's UTF-8. dateFormat passes QLocale's date and time strings through toBytes. That loses any character outside 8 bits, and the captions are then read back with fromBytes. Since the date texts come from the desktop, they should stay UTF-8 all the way: toDesktop going in and fromDesktop for the size label, file size, date and created label. The figures in those captions are plain ASCII, so they read the same either way. The call sign is the opposite case. ownCall_ stays 8-bit, but the prompts now speak UTF-8. So Label2_Click converts with fromBytes and toDesktop on the way into the input box, and with fromDesktop and toBytes on the way out. That way acceptCallSignAnswer still sees the bytes it always did.

Label5 is set from two places, File1_Click and the run's intakeStarted. I'll route both through a new showFileToProcess. It sets the caption and also keeps the path as bytes in label5Path_. The shown text comes from fromPath and cannot be trusted to round-trip to the real file name, so anything that later acts on the shown file should use the stored bytes.

closeEvent sets cancelRequested_ and closing_. A run now watches closing_ through abandoned(), and the pane append checks it as well, so the comment should say the run ends where it next runs events, not "after its current line". The About, help and stations windows are separate top-level windows, so any one of them keeps the application alive. I'll close each one that exists through its guarded pointer. The QPointer data() checks cover a window that was never opened or has already gone.

Tests should check several things. A double click on Process leaves a run going and not cancelled, and the button is not left down. With a default locale whose short date has non-Latin characters, the date label shows them intact. A call sign with 8-bit characters survives the input box unchanged. Closing the main window while an About or help window is open closes them too. Selecting an entry sets Label5 and enables Process.